Each subcommand of tickora-cli only has its own usage text. The overall help listing of commands has nothing in the command files to draw from, so it has to be kept in step with them by hand. Each command should supply its own one-line help summary and be registered under its name in one uniform way. That keeps the help text and the dispatch from drifting apart.

Today the test command file holds kUsage and the helper runTest inside an anonymous namespace. runTestCommand sits outside that namespace as an external function, so something elsewhere probably declares and calls it by name, and the help listing is probably written out separately. I want each command to describe itself. I give it a kSummary string in the same column layout the other commands use. I then expose a single descriptor, kTestCommand, which bundles the name "test", kUsage, kSummary and runTestCommand.

Since the descriptor is now the only entry point, I move runTestCommand into the anonymous namespace. Only kTestCommand is visible to the rest of the program. The same shape applies to add, dump, export, import, new, options, quote, servers and update. The code that dispatches commands and prints help still needs a look. It must use the descriptors and no longer call the run functions, or it will fail to link. The CliCommand type also has to be declared there. A test should check that general help lists each summary exactly once, and that "test" still dispatches and prints kUsage on bad arguments.